Several tests read the built program folder straight from the BREVANT_TEST_PROGRAM_DIR environment variable, each in its own way. When the variable is missing, one test skips, while others build wrong paths and fail with confusing messages. All tests should locate the built program folder the same way.

Today the guide test builds the PDF path by appending "/Documentation/Documentation.pdf" to qEnvironmentVariable("BREVANT_TEST_PROGRAM_DIR"). If the variable is empty, that gives a path from the filesystem root, and the test only fails on the "is missing" check. Other tests are just as scattered. The update-check test skips when the variable is unset, the install and file-fault tests read it inline, and the template-select test has its own local builtProgramFolder helper. I want one shared testmain.h that provides brevant::test::builtProgramFolder(). It also gives a common test main macro, because the offscreen platform setup, chooseOffscreenPlatform, belongs to test start-up too.

This file only needs the include and the single call change in initTestCase. The other suites also drop their own lookups and switch from QTEST_MAIN to BREVANT_TEST_MAIN. The file-fault test keeps its custom main and calls chooseOffscreenPlatform before QApplication. I should confirm that this file's main still works with the new header. I also need to check that the helper handles an unset variable in a clear way, so a test run outside ctest gets a readable message rather than a missing-file error.